Today a finished assembly leaves its symbols, comparison image, multipass count and import list behind as loose state on the workspace's assembler. Callers have to dig into that internal state to find out what an assembly produced. Each assembly should instead hand back one self-contained result that callers can keep and read: its outcome, symbols, segments, counts, imports and comparison image.

Right now TWorkspace::AssembleProject returns a bare TAssemblyOutcome. Everything else comes from fields on Workspace.Assembler: Symbols, Segments, Inputs.Imports, bComparisonOn, ComparisonImage and MultipassCnt. The margin-breakpoint test here only checks that assembly succeeded, so it now has to read the Outcome member of the returned result. It keeps using UpdateUserFields, Memory.Marks and SetLineBreakpoint unchanged. I prefer returning a result value, with a LastAssembly accessor for later readers, over exposing more assembler members. That way the state is a snapshot of one run, not whatever the assembler last touched.

The other callers need the same step. That covers the link-block, line-field, data-breakpoint, include and file tests, and the command-line writers for dependency rules, symbols and listings. Settings also becomes a call, Settings(). The comparison image becomes optional, so tests must assert it is present before indexing. Tests should confirm that the multipass count comes back as 3, or as 2 when the second run fails, and that the symbol lookups still resolve.